Event lines in the log are written through a separate buffered-stdio path, while other lines go out in a single append write. Because of the buffering, a long event line may reach the file in more than one write and mix with lines from other writers. Event lines should be written the same way as every other line, in one write, with the same owner-only permissions.

Right now `WriteEvent` opens the log through `OpenForAppend`, which wraps an `open` (O_APPEND, O_CREAT, 0600) in `fdopen`. It then calls `fwrite` and `fclose`. The line passes through a stdio buffer, so how many `write` calls it becomes depends on the buffer, not on us. The `fwrite` result is also ignored. Meanwhile `AppendToFile` already opens the file with the same flags and mode, and its comment says it appends the bytes in one write. It returns -1 when the file can't be opened. Having two open paths for the same file is pointless, and the stdio one is the weaker of the two. So I'm deleting `OpenForAppend` and sending the event text through `AppendToFile`. The ownership comment moves onto `AppendToFile`, since that is now the only place that sets the mode.

The behaviour on open failure stays as it is. A negative return exits before the debug output and before `TrimLogFile`, just as a null `FILE*` does today. `AppendToFile` reports the file size afterwards, which could let the trim be skipped, but I'm leaving trimming as it is to keep this change narrow. No other code in this file calls `OpenForAppend`. A test should check three things. First, an event line lands exactly as "[ time ] : message" plus newline. Second, a newly created log gets mode 0600 even under a permissive umask. Third, an unwritable path produces no debug output.